The lexer library builds every lexer it knows, the BASIC lexer "Tessel" and the MPASM lexer, as soon as it is constructed. It also wires up their sub-lexer references at that point. That work is wasted at start-up. The window begins with its own copy of the BASIC lexer and only needs the library's lexers once a device is loaded. Each lexer should be built only when something first asks for it, by index, by name or by file extension. Whatever the order of those first requests, each name must still give exactly one lexer, and sub-lexer references must point at the library's own instances.

Right now the SyntaxManager constructor builds a SyntAnalyzer from TesselLexerDefinition and another from MpasmLexerDefinition, pushes both into m_lexers, and then calls resolveSubLexers on each with a resolver that goes through FindAnalyzer. FindAnalyzer and AnalyzerForFile both walk the built analyzers, reading LexerName, isInternal and definition().Extentions. So every lookup assumes every lexer is already built. That is why everything gets built up front, even though, as I understand it, start-up only needs the window's own BASIC lexer.

I'll keep one entry per lexer. Each entry holds its name as a string view, the function that produces its definition, an optional cached definition and an optional built lexer. The vector becomes mutable so that the const lookups can fill entries in. analyzer(index) builds on first use. FindAnalyzer can match on the stored name without building anything except the lexer it returns and the lexers its sub-lexer references name. AnalyzerForFile needs Internal and Extentions, which live in the definition. I don't want to build every analyzer just to read extensions, so a separate private definition(index) produces only a LexerDefinition and caches it. When the analyzer is built later, it moves that cached definition in instead of calling the define function again. Once built, definition() defers to the lexer's own copy. I'm not precomputing an extension table, because it would duplicate data the definitions already hold.

The delicate case is mutual sub-lexer references. If building Tessel resolves a reference to MPASM, FindAnalyzer builds MPASM, whose resolution may look up Tessel again. So I store entry.lexer before calling resolveSubLexers. The recursive lookup then finds the existing instance instead of constructing a second one or looping. Holding a reference to the entry across that recursion is fine only because nothing pushes to m_lexers after construction. The stored name must equal the definition's LexerName; I'll note that on the field. Reads that used to depend on lexer->isInternal() now depend on def.Internal, which I assume carries the same meaning, but that needs a look.

The header changes alongside: analyzer moves out of line, the Entry struct appears, and a comment explains the lazy build. The test should start from a fresh library, ask by extension first (for example "a.asm"), and then check three things. Every index's lexer is what FindAnalyzer returns for its own name. A lowercase "mpasm" lookup gives the same MPASM instance. Tessel's sub-analyzers point at that same MPASM lexer. Together these pin down one lexer per name no matter which request comes first.